The renderer test HitTestingFollowsWhatIsDrawn hit-tests the anchor at the first blue pixel found scanning row by row. That pixel can sit on a glyph's top edge, so the hit test depends on font details. The probe should be a stable point on the anchor's line.

Right now the test scans the second text line row by row, from y = TH() to below 2 * TH(), and within each row x from 0 to 199. It takes the first blue pixel as both bx and by. That is the topmost ink of whichever glyph reaches highest, which may be an ascender or an accent. Its y lands near the top of the line box, where a hit test that bands by line or glyph height could fall outside the anchor. I want the x to come from the anchor's leftmost ink, so I swap the loops: column first, then rows.

The y should not come from ink at all. I fix by at TH() + TH() / 2, half way down the anchor's line, which is well inside its vertical extent whatever the glyph shapes. The ASSERT_GE on bx stays, so a missing anchor still fails clearly. The test should pin down that a point at the anchor's left edge and mid-line reports OnAnchor with AnchorVal "target".